When a program writes several output files and one of them cannot be put in place partway through, the outputs before it stay renewed while the rest keep their earlier contents. The folder is left as a mix of two runs, and the screen only says "Bundan önceki çıkış dosyaları yenilendi." The outputs should be put in place all together or not at all.

If an earlier file truly cannot be restored, the screen and the command-line error should name each such file. A read-only earlier output must never be replaced, and a replaced file should keep its permissions.

Today the write step checks every output before it renames any of them. A failing rename of output k therefore comes after outputs 0 to k−1 are already committed, and those stay committed. The test models this directly. It runs a complete reference run into a separate MemoryFileSystem to learn the new contents. It expects the renamed outputs to hold those contents, and it expects the note "Bundan önceki çıkış dosyaları yenilendi." whenever the failure is a rename with k > 0. The cause of the mixed state is simple: a commit cannot be taken back. The fix is to let each committed output undo itself and to undo the earlier ones, in reverse order, when a later one fails.

A different route would be to keep the current order and refuse only the cases that can be foreseen, such as a folder under a name or a read-only file, before anything is committed. That still leaves real rename failures on the last output with no remedy. So I want an Undo on OutputFile. The memory file system remembers whether the name held a file and what it held, so an undo either restores it or erases the name, and logs "undo NAME". The real file system keeps the earlier file aside until the run settles. The write report's renamed_earlier flag gives way to a list, changed, that holds the files whose undo failed. WriteOutput prints "Önceki dosyalar olduğu gibi kaldı." when that list is empty. Otherwise it prints "Eskisi geri konamayan dosyalar:" followed by each name indented on its own line. The command line appends "; eskisi geri konamayan dosyalar: …" to its error and still exits with kExitOutputFailed.

In the big fault test I drop the reference run entirely. Whatever the fault or index, the memory files must equal the earlier state: x.txt plus "earlier NAME" for each output. The commit log must list the outputs before k when the fault is a rename and none otherwise, the undo log must list the same names reversed, nothing may be removed, and the note is always the "unchanged" one. FaultFileSystem gains a kUndo fault so an undo can refuse. A separate test makes xDizin.txt refuse its undo while MBS.txt fails its rename. It expects only xSorun.txt in the undo log, xDizin.txt changed, the other two back to their earlier contents, row 19 of the screen to hold the heading and row 20 to name xDizin.txt. It then repeats the same setup through RunCommandLine with "-q x" and checks the exact stderr line.

For the memory system to stand in for a real disk here, its Commit must refuse in two cases. It refuses a name in read_only that holds a file, with "salt okunur". It refuses a name that is a folder, with "aynı adda bir klasör var". Create also refuses the read-only case up front.

On the real disk I widen the cases. The folder can now stand under any output's name, including MBS.txt, the last output. That case forces the others to be committed and then put back. Programs that have no such output are skipped by checking Outputs(p). A read-only earlier xDizin.txt must fail with "salt okunur" and still hold owner_read permissions afterwards. ExpectEarlierFolder therefore checks a folder under any output name rather than only xDizin.txt. Each case now carries the name that fails, and ExpectFailureScreen takes that name.

The edge cases I care about are these. An undo of an output that was never committed must do nothing. A name that had no earlier file must end up absent after its undo. An undo that fails must not stop the remaining undos; the test does not pin this, because xDizin.txt is reached after xSorun.txt. An output that stays committed must leave no earlier copy beside it on disk.